The schema check logs one line for every export that reads a missing table or column. When one missing column is read by several exports, the same problem is reported several times. A required column such as PeriodSchedule.name comes out as three separate errors, for Bell Schedule, Tumble and Days. The summary also says "leave data out", which is vaguer than what actually happens: import columns are left out. Each missing table or column should be reported once. That line should name every export that reads it and say what it costs, either a failed run or specific import columns left out. The summary and the verdict message should use the same terms.

ReportSurvey currently walks survey.Misses() and logs one line per Miss. A Miss is recorded per export, so a column read by several exports produces several lines. The level is kError when the export needs the column and kWarning otherwise. The totals come from MissingRequired and MissingOptional, and CheckSchema copies them into the verdict after ReportSurvey has run. The cause of the repetition is that the unit being logged is the (export, column) pair rather than the missing column itself.

I plan to have the survey collapse its misses into one Finding per table or column, ordered by when the run first reads it. Each Finding carries a single Cost: RunFails, ImportColumnsLeftOut or Nothing, and its text names all the exports involved. I could instead deduplicate inside ReportSurvey with the existing Describe(Miss), but the wording of a combined line such as "which Bell Schedule, Tumble and Days need" belongs with the survey, which knows the misses. ReportSurvey maps the cost to a log level. A Finding whose cost is Nothing, meaning a miss that neither fails the run nor drops an import column, is still worth a line, so it logs at kInformational and is not counted. ReportSurvey now takes the verdict and fills missingRequired and missingOptional from the same findings it logs, so the counts and the log cannot drift apart. That means dropping MissingRequired and MissingOptional, and CheckSchema no longer assigns the counts itself.

RunQueries pushes every step definition into the list. I also want to skip a step whose definition has no tables. Such a step probably reads nothing from the database, and including it would only add noise to the survey.

Other changes follow from this. The header signature of ReportSurvey changes. The SchemaVerdict comment changes. The testSchema messages move to "leave out some import columns" and "a run would succeed and write every import column". The tests need to pin down three things: a required column read by three exports produces exactly one error line naming all three, the warning line names the export and the import column it leaves out, and the new message texts. The test's check that nothing was written should look for written output files anywhere under the home directory, rather than only checking that the import folder does not exist.